Several test and backend sources drift from the project's formatting style. Include lists are out of alphabetical order: `<cstdint>` sits before `<chrono>`, and "sdk/FlyCapture2.h" sits before "sdk/Backend.h". Long expressions either run past the column limit or are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore reports these files as changed. That adds noise to real reviews and blocks a clean format check. The wanted result is that these files already match the formatter's output, with no change in behaviour.

In this test host, the include block lists `<cstdint>` ahead of `<chrono>` and `<condition_variable>`, and it puts "sdk/FlyCapture2.h" ahead of "sdk/Backend.h". A sorted include list puts both the other way round. The ini-writing stream in `Start` has its first line run past the column limit. The comparator lambda in the constructor's `std::sort` is broken across three lines, even though it fits on one continuation line after the arguments. The same kinds of drift appear in sibling files: another host's include list and ini stream, a backend's error message and one-line function, a fuzzer's switch cases and long initialisers, and long `EXPECT_TRUE` lines in a settings test.

The cause is probably that these lines were edited by hand and never passed through the formatter. The fix is to apply the formatter's own choices rather than invent a wrapping by hand. That way a later format run is a no-op.

Nothing semantic should move. The ini keys and their order stay exactly as they are: DCAMVideoMode, offsetX, offsetY, width, height, Fmt7PixelFormat, FrameRateOn, FrameRate. The comparator still sorts "Fake (1)" first. Reordering standard and SDK headers is harmless as long as each header is self-contained, which I expect but should confirm by building. No new test is needed. The existing tests passing unchanged, and a format check reporting no diffs, are what should pin this down.